Every time the resource filter applies, it throws away all item labels and makes new ones, even for resources that passed before and pass again. The group lists and zone splits do the same. An edit to one resource, or pressing a filter option, should keep the items of unchanged resources. Only items that newly appear should get fresh labels, so the views stay stable.

Today EResourcesFilter::apply clears result and then pushes a brand-new PRLabel with kLabelFlags for every passing source entry. That gives unrelated items a new identity on each run. The title and type group builds and splitByZone rebuild their labels the same way. I want to gather the labels result holds before the clear and hand them back per resource. I'll do that through a small stock object shared by all these rebuild sites. It keeps a list's labels and, given a resource and its text, returns the existing label or makes a new one. Reusing labels by index would be wrong, because the filter reorders and drops entries.

There is a catch. A newly made label may now stand where a dropped one stood, so cached looks could go stale. So _looks must be cleared in filterLists rather than in refreshLists.

A test should do three things. First, edit one resource and check that the other items keep the same label pointers in both the global and the group lists. Second, toggle a title option off and on. Third, after each step, check that every shown label is in the strip with current text and look.